When XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into the shared /tmp under a name anyone can predict. Another user can create a file or link at that path first, and because a lock that cannot be opened or is not the user's own counts as refused, this user's program then never starts. The lock should only ever live in a folder that belongs to the user alone. When no such folder can be had, the program should simply run without the one-copy check, not refuse to start.

Today DefaultLockPath takes XDG_RUNTIME_DIR if it is set and non-empty, else "/tmp", and appends a name built from the uid and SessionKey(). The constructor opens it with O_NOFOLLOW and checks with fstat that the file is a regular file owned by getuid(). Acquire sleeps for `limit` and returns false whenever fd_ is negative. That is fine in a private runtime folder, but in /tmp anyone who creates that name first keeps the user's copy from ever being allowed to run.

I keep the open-time checks and move the lock into a folder that only this user can touch. A new static PrivateFolder uses XDG_RUNTIME_DIR, or else makes "/tmp/tiravel-<uid>" with mode 0700. Either way it accepts the folder only if lstat shows a real directory (not a link), owned by getuid(), with no group or other permission bits. A mkdir that fails because the folder already exists is fine, since the lstat check decides in both cases. If the runtime folder is set but fails the check, I return empty and do not fall back to /tmp. Loosening Acquire so that any open failure lets the program run would be wrong: the header still says a lock that cannot be opened is refused. Only the case where there is no private folder at all goes unguarded. An empty path means the constructor skips opening, Guarding() is false, and Acquire returns true.

The header comments need updating to match. Any caller that uses DefaultLockPath directly probably needs a look, since it can now return an empty string. Tests should cover these cases: a folder with group or other bits, or owned by someone else, is rejected. An empty-path guard acquires. Two guards on one private path still exclude each other.